Starting a display session and resetting it, over and over, as tests and fuzz targets do, probably leaves heap memory behind each time, so a long run keeps growing. Each start-and-reset cycle should leave the heap flat once the first few sessions have set up what they keep for good.

A session is started with DSS_XCB_init_interactive and torn down with kvui_test_reset_session. Whatever the start allocates and the reset does not free piles up across cycles. A single test or a short fuzz run hides that, but a long one does not. I want a guard for this in the display callbacks test file, using the live_heap_bytes helper that other tests here also pull in through live_heap.h. The first sessions may build things once and keep them, so I run a few warm-up cycles first. Only then do I sample the live heap, run many more cycles, and measure again.

The test runs 10 warm-up cycles and then 1000 measured ones. It allows 8 KiB of slack for allocator noise, not an exact zero. I compute the growth as a signed long so that shrinking cannot wrap to a large unsigned value. Whatever start allocations the reset still misses need finding and freeing in the session code before this passes. The failure message reports the byte count and the cycle count.